When a controller that speaks the character protocol is read and then sent back, the send is not heard whole. The protocol item is written in its recipe turn as well as once more at the end. When it holds "Ascii", that first write switches the device away from Modbus before the items after it arrive. The protocol should be written exactly once, after everything else, so every other write lands and the device still ends on the character protocol.

Right now `SendItem` writes every item that is transferred with the device and not read-only, in recipe order, and that includes the item at `TarkelAscii::ProtocolRegister`. `Run` then looks for the first item at that register and writes it again after the loop, whatever its flags. The second write is meant to change the protocol only at the end. The in-loop write defeats that. A driver that lists the protocol before the address and line settings switches the device back to the character protocol partway through, and the later Modbus writes go unheard. The write is also counted twice, which is probably why the sample driver shows 43 sent where 42 is right.

I'll make `SendItem` return early for any item at the protocol register, so all such items are passed over in the loop and the end-of-run write is the only one. The free helper is currently named `Write`. I'll rename it `WriteValue` so a member `Write` can hold the log along with the count and failure handling that both `SendItem` and `Run` repeat today. The header comment needs to say that items at 132 are skipped in the loop.

A test should read a character-protocol device and send its recipe back. It should check that the last function-5 or function-6 write is the protocol request and that it appears exactly once, that nothing goes red, that the count is 42, and that the device ends on ASCII with the success line logged.